The goods cells and the order row still give out and store their labels as plain QLabel pointers. Meanwhile the shared goods cell look now hands back the uikit Label type for its pictures, names, prices and tags. Callers holding these accessors lose that type and cannot use what it offers without casting. The cells should expose and keep their labels under the same uikit label type the shared look produces, so the whole goods UI speaks one label type.

This cell keeps a GoodsCellLook::Headline and passes its pic, title, price and ziYing out through accessors typed QLabel*. It also holds its own m_daiCaption, m_dai, m_proportionCaption and m_proportion as QLabel*. Headline's pic, title, price and ziYing fields and GoodsCellLook's factories (picture, label, tag, fittingLabel, goodsName) now return Label*. That header no longer includes FittingLabel.h; it includes platform/uikit/Label.h instead. Returning a Label* through a QLabel* accessor would still compile if Label derives from QLabel, but it throws the type away at the cell boundary. So I retype the accessors and members to Label* and include Label.h directly rather than lean on the transitive include. StrikeThroughLabel stays as it is, and so do the QPushButton members.

The sibling cells and the order row take the same retyping, and layoutAgentLine now takes Label* too. Any code that builds m_dai or m_proportion still needs a look: it should get them from GoodsCellLook::label or another Label producer, not a bare QLabel, or the assignment fails. Callers that store the accessors' results in QLabel* still work if Label is a QLabel subclass, which I should confirm. The main check is that everything builds. A test could also pin that each accessor returns a non-null Label after setup.